Copying or cutting text in the editor puts the font's raw 8-bit codes on the clipboard. Greek typed in the "Greek" font reaches other programs as Latin letters, so "lo" arrives where "λο" was meant. Copy and cut should put real Unicode Greek on the clipboard, so other programs show the actual letters. Text copied back into the editor should still paste exactly as it was copied. Greek pasted from elsewhere, into the editor or into the search field, should turn back into the font's codes. The tests should expect the Unicode text on the clipboard.

Right now copy and cut go through QTextEdit's default mime data, so the clipboard holds whatever the document stores. A paragraph set in the "Greek" font stores Latin code letters, and the dispatch tests therefore expect "lo" after Ctrl+C on a selection of "logos" and "os" after Ctrl+X. editMenuOpensBeforeItsKeys expects "ab" after copying the first two characters. Anyone pasting that into a mail or a word processor gets Latin gibberish.

I'll override createMimeDataFromSelection on the inner edit and have the surface build the data from a snapshot of the selected range. The plain text goes through unicodegreek::exportPlainText: runs in "Greek" are exported, and every other run is left alone. The data also carries RTF, plus the program's own RTF form under kOwnMimeType. A round trip inside the editor then needs no lossy conversion back from Unicode. The alternative of converting on paste alone would leave other programs seeing codes, and converting the whole document to Unicode would break the font model the rest of the program relies on.

Paste has to mirror this. The own format is checked first and read back verbatim. Foreign RTF, HTML, and plain text containing Greek go through importDocument, which cuts runs where Greek starts and ends and keeps following non-spacing marks with the Greek piece. Plain text with no Greek still goes through insertText so it keeps the caret's format. The search field's FieldComposer also gets Greek pasted as Unicode. It should convert that to codes, keep the cursor at the same distance from the end, and skip this when the edit came from typing. isGreek no longer counts combining marks on their own, so a stray accent in Latin text stays Latin.

The tests should pin the clipboard contents: "λο" for copying the first two characters of "logos" and "οσ" for cutting the last two. Where the text stays "vorher", as with no selection, nothing changes. In editMenuOpensBeforeItsKeys, the first clipboard check and the one after the disabled field's Ctrl+C both become "αβ". The editor text itself still reads "ab" after the undo, which shows that only the clipboard is converted.